When a full-screen window is raised and activated while the notch panel is on screen, it can come up over the panel and hide it. The panel must stay on top of such a window until it is dismissed, or she vanishes mid-presentation.

The existing test only checks that the panel appears at the top centre above a full-screen window that already has focus when she is presented. Nothing covers a window that gets raised and activated after she is already shown. Openbox probably restacks the newly active window above everything it knows about, and an unmanaged override-redirect panel is not kept above by the window manager, so she can end up underneath. The fix probably means the panel reasserts its place in the stack when the stacking order changes while it is shown. A one-off raise at presentation time would not be enough.

The test presents and settles, then raises the editor with xdotool windowraise and activates it with --sync, so openbox has finished acting on it. It then reads stacking() and checks that panelWindow() comes later in the order than topLevelOf(editor_->id()), using the frame rather than the client. It also checks that the pixel at kOnBox is 0, so the panel is really painted there and not only higher in the list.